The C header for the hvn library API does not follow the formatting used elsewhere in the project. It attaches the asterisk to the name in pointer declarations (`hvnChar *pattern`), while the C++ sources write `hvnChar* pattern`. Its trailing comments are padded into hand-aligned columns that drift whenever a field changes. I want the header, its C stub and the C++ code formatted in one consistent, tool-enforced style, so that later edits produce clean diffs without whitespace noise. Nothing about the API, struct layout or behaviour should change.

The header declares the packed structures the program exchanges with the library, such as `hvnReplyBlock`, `hvnSignOnRecord`, `hvnBackupQuery` and `hvnArchiveReply`. It also declares the C entry points from `hvnGetLibraryVersion` to `hvnTearDown` and guards the layout with `HVN_STATIC_ASSERT` and `HVN_CHECK_SIZE`/`HVN_CHECK_AT`. Its style is written by hand. Pointers bind to the name (`void *buffer`, `char **argv`, `hvnVersionRecord *version`), and the trailing comments on fields and on the `HVN_RC_*` defines are padded out to a shared column. The C++ code beside it already writes `hvnReplyBlock* reply`, so the project mixes two conventions, and the hand alignment breaks as soon as a field name grows or shrinks.

The root problem is that no single formatter governs these files. The same drift shows up in the C++ side. Some short functions sit on one line (`hvnSetUp` returning 0, `stepFailed`, `PrintTo`). Long brace initializers in the startup test are packed by hand. The `kRc*` constants use alignment padding that is one space off from what a formatter would give. I want to run the project's formatter over all of it so the result is reproducible. Fixing only the header's asterisks would leave everything else to drift again. The rule should be left-bound pointers, one space before trailing comments unless a formatter aligns a consecutive run, short functions expanded onto their own lines, and one argument per line when an initializer does not fit.

Doing this by formatter rather than by hand also settles the trailing comments. Within each struct the formatter aligns consecutive trailing comments among themselves. That is why `pattern` in `hvnArchiveQuery` keeps extra padding beside `range[4]`, while a lone comment such as the one on `stVersion` gets a single space. I leave that outcome as the tool produces it and do not impose my own columns.

The edge cases all involve making sure nothing semantic moves. `#pragma pack(pop)`, every field type, every array bound and the field order must stay exactly as they are. The offset and size checks depend on them, and the library reads these structures byte for byte. The assertion `sizeof(void*) == 8` only loses a space inside the parentheses and keeps its message text. Comment wording such as "ends an object query like 121" and "leads 0, 0xFFFF, 0, 0xFFFF" must survive unchanged. In the C++ test tables the expected call sequences in `kSignOnFailedCalls`, `kEmptyRunCalls` and `kSignOffFailedCalls` are only re-wrapped, and their order has to stay the same. The `StartupCase` entries for `LibraryTooOld`, `LibraryFillsInNothing` and `LibraryBelowLevel` are likewise only split across lines.

Several other places have to change in step. These are the C stub library that implements these functions, the scripted C++ stub, the step-result helper, and the C++ constants header that mirrors the return codes. Other sources in the project probably need the same pass, and I still need to check that nothing else is left in the old style. The style settings themselves have to live where the formatter picks them up, so that contributors and any check in the build reproduce the same output.

For verification, the key thing is that the static layout assertions in the header still compile. That shows the size and offset of every structure are unchanged. The existing startup and query tests should pass untouched, because only whitespace differs. A formatting check that re-runs the formatter and expects no changes would keep the style from drifting back.